Today a JSONPath match() or search() whose subject text is not valid UTF-8 is reported as aborted, the same outcome as running out of the backtracking budget. Invalid text should just count as not matching. Only an exhausted step limit should be treated as an abort.

Right now Regex::run calls onig_search_with_param with ONIG_OPTION_CHECK_VALIDITY_OF_STRING. A non-negative status is a Match and ONIG_MISMATCH is NoMatch. Every other status becomes Aborted, so the UTF-8 validity error falls into the same bucket as the retry limits. That is wrong for a filter: a string that cannot be read as UTF-8 simply does not match the pattern, and it should not be counted against the budget as if it were a runaway search. I will reverse the test. I will name the two limit errors explicitly, ONIGERR_RETRY_LIMIT_IN_MATCH_OVER and ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER, and map them to Aborted. Everything else will map to NoMatch.

A whitelist of abort codes is better than enumerating the mismatch-like codes. The caller acts on Aborted by spending budget, and only the limit errors mean the budget ran out. One consequence is that any other unexpected Oniguruma error also reads as NoMatch. I accept that. The header comment on run must now say that non-UTF-8 text does not match. Tests should pin two things. Many hopeless texts, such as '(a|aa)*' over sixty strings each made of forty 'a' and a 'b', should still end with the evaluation-limit error. An invalid-UTF-8 subject should yield no match rather than an error.